Two window tests check too little. In the pixel-exact test, the pointer comes back into the picture at an interior point, so nothing shows whether the magnifier reappears when the pointer lands exactly on the top-left pixel, the boundary case. In the picture-from-level test, a message box that exists but was never shown to the user still passes. Both tests should catch these cases.

In pixelExact, after a Leave event hides the magnifier, the test moves the mouse back to the paint widget's point (100, 60) and checks that the magnifier is visible again. That point is well inside the picture, so it cannot catch an off-by-one in the hit test or the coordinate mapping at the picture's origin. I want the re-entry to land on QPoint(0, 0) mapped to the window, so that the corner pixel must count as inside. The rest stays the same: after the move the magnifier must be visible, and a Z key click must hide it. I also update the comment to say the pointer comes back on the top-left pixel.

In pictureFromLevel, the test finds a QMessageBox child of the maker and only checks that its text contains the native form of the target path. findChild finds a box that was built but never shown, or one already hidden, and that passes silently even though the user would see nothing. I add a box->isVisible() check to the same QVERIFY2, keeping the box text as the failure message. If the box is created but not shown when this runs, for example because it opens later through an event loop, the stricter check fails. The dialog code probably needs a look to confirm the box is shown before accept returns.